The thread renderer tests still draw frames through the old QGLWidget-style `updateGL()` call and include QtWebKit's `QWebView`. The project is moving off QtWebKit and the legacy GL widget API, so these tests block that move. They should build and run against the current view, which has no `updateGL()`. They must still draw a frame synchronously on every call, so that image captures, GL error checks and the wait for a reparse keep being tested exactly as before. Nothing in these tests should depend on WebKit any longer.

Today each test in this file forces a frame by calling `view->updateGL()`. That holds for `captureOneFrame`, the loop over draw modes that checks for GL errors, the reparse-prompt check, and the capture that waits for the reparse. The file also includes `<QWebView>`, which it does not seem to need for anything. With GraphWidget moving to the new OpenGL widget, `updateGL` goes away. The plain `update()` only schedules a repaint, and the tests read the image file or query GL errors right after the call, so it would not do. I need a call that draws at once.

GraphWidget provides `paintFrame()` for this, and I switch every `updateGL()` call to it. The shared drawFrames helper in the GraphWidget tests changes the same way. There is one edge case. A view drawn this way before it is shown, or before any resize event, would have no viewport. paintGL now compares the stored viewport size with the widget's size in device pixels and calls resizeGL when the two differ. The comment on `shownGraphWidget` also needs new wording, because the reason to show the window is now that an unmapped window gets no paint events. I drop the WebKit include. In the other tests that used QWebView, MarkupView takes its place.

The tests should still pin down several behaviours. Every draw mode, as well as the reparse prompt, produces zero GL errors. `captureOneFrame` returns the written image. While the view is out of date, three frames write no file and leave `pendingImageFile` set. After the threads are rebuilt, a single frame writes a 320×240 image of the graph, not of the prompt.